The web-link opener has its own private test hook for catching URLs. Other main-window commands are tested through a shared process-start seam, so a window-level test that clicks a link cannot see what the link opens without also wiring up that second, separate hook. Links should open through the same shared path as everything else, so one test handler can observe every command.

Right now OpenWebLink first checks IsWebUrl and logs and refuses anything else. For accepted URLs it either calls a file-local OpenUrlFn seam, which is set through SetOpenUrlForTest, or calls ShellExecuteW with "open" and SW_SHOWNORMAL. That gives the module its own std::function hook beside the project-wide StartProcess seam in app/ui_seams.h. A new test drives the real main window and installs only SetStartProcessHandlerForTest, so links would skip that handler and really launch the browser. Instead of keeping both hooks, I can route the shell call through StartProcess with the same arguments. The private seam, the setter, the OpenUrlFn alias and the functional and shellapi includes can all go. The refusal path for non-web URLs and the true return after handing off stay as they are. I am assuming StartProcess forwards to ShellExecuteW when no handler is set. That still needs a check.

The existing web_link test moves to SetStartProcessHandlerForTest. It should pin that the verb is "open", that show is SW_SHOWNORMAL, and that the file is the URL exactly as the settings hold it. It must also confirm that non-web strings such as "notepad.exe" never reach the handler. The header comment should say that StartProcess is what tests answer.